The chart's background worker can only stop after it has run every queued job. When the chart is torn down, or its pending work becomes stale, we need a way to throw away jobs that haven't started. The running job should finish, and the discarded jobs' captured state should be released promptly.

Right now ChartWorker::stop joins the thread, and the run loop presumably keeps going until the deque jobs_ is empty. So a backlog of renders or loads queued behind a long job all still execute, holding their captures the whole time. I'll add cancel(). Under mutex_ it swaps jobs_ into a local deque, then calls stop(). I won't clear the deque under the lock, because destroying the captures might run destructors that post back to the worker and take the lock again. Swapping lets the drop happen after the lock is released, when the local goes out of scope. The job that is already running is left to finish. stop() already skips join when it is called from the worker's own thread.

The test should block one job until cancel is under way, queue ten jobs that capture a shared_ptr token, and check two things: only the first job ran, and the token's use_count is back to 1.